Two status-decoding faults need fixing. First, when I pick FM and the periodic refresh's status dump then reports FM, the window selects FM again. It treats that as a second press of the FM key, which steps the station key mode and relabels the station keys, though nobody pressed anything. Second, while the tuner searches, the frequency arrives as dashes. Showing that station must not fail when there are no station name records. The dashes should just be displayed as they are.

In decodeStatus, the source step compares the dumped source code with currentSource. Whenever they differ, it calls Quelle_Click for the matching source. But after a click on the FM key, currentSource can still hold the last decoded source (CD) while quelA already reads "FM". The dump's "FM" then differs from currentSource, so Quelle_Click(1) runs again. That selection treats a repeated FM as a press that steps the station key mode. I would rather not change how currentSource is updated on a click, because other logic probably relies on it meaning "last decoded". Instead I only skip the click when quelA already shows that source's caption. The captions are not the codes ("Tape 1" for "T1", "Phono" for "PH"), so I need a second table of displayed names in the same order. The test should choose CD, click FM, and let the refresh dump arrive. Then the key mode stays 1, the key captions are unchanged, only the status request goes out, and the tuner panel stays visible.

In showStation, store::frequencyNumber(frequency) runs unconditionally before the record loop. With dashes while searching, that conversion probably throws or misbehaves, even when there are no records to compare with. I'll make the number a std::optional and convert it lazily inside the loop on first use. With an empty Sendername.txt, nameA then shows "------", no key turns green, and statusPending returns to 0.